The simulated board answers every board command by echoing the sub-command byte. Because of that, the new board query and run-control calls cannot be exercised against it: app state, status, firmware version, reset, kicking off stored steps and reading their state.

The simulator needs real command handling, with stored steps and an emulated sensor, so that these calls can be tested without hardware.

Today BoardModel::answer builds the reply to kBoardCommand through the private boardAnswer. That method returns nothing for an empty request and otherwise returns only request[0]. That stub is enough for the link tests, but the new API is different. QueryVarloAppState, getVarloStatus, KickoffRunStep, getRunStepstate and qureyVarloTestStepCount all need answers with content. A step kicked off earlier also has to be read back later. So the model needs state.

I don't want BoardModel to grow into a pile of sub-command cases. I'd rather move the command handling into its own BoardFirmware member. BoardModel keeps the framing, queueing and raw-answer overrides, and hands the payload to firmware_.answer. I'll expose it through firmware() so tests can set up stored steps or the sensor directly. An empty request still needs defined behaviour, which I'll decide inside the firmware.

The link test that expected an echoed 0x09 needs updating. It should now expect the application-state frame: sub-command 0x09, status 0 for idle, checksum 0x0B.